Today the only way to get a trip's assembled per-second positions out of the NMEA parser is through its ready signal. That ties every consumer to signal/slot plumbing and to whatever thread the parser object lives on. The map widget runs its own parser thread just for this. We want a trip's positions to come back directly as a value that any caller, on any thread, can take and hand on as it sees fit. A shared trip session can then assemble positions once for several views. The existing signal-based behaviour must keep working.

Right now requestParsed takes the trip, walks each item, and works on a copy of each parsed file. It fills a file that has no positions from a neighbour, adds estimates and concatenates. At the end it cuts to the total duration, detects long gaps, fills short ones, and emits ready with a shared vector. Every failure returns false: a null trip, a file not registered yet, a missing file with nothing to fill it from, or an abort. The result never leaves the object except through the signal. That is why the map widget needs a parser moved onto a QThread, queued connections and a future watcher.

I want to split the work from the reporting. A new assemble method returns the shared vector, and null covers every path that used to return false. requestParsed becomes a thin wrapper: it calls assemble, returns false on null, and otherwise emits ready and returns true. Callers of requestParsed see the same behaviour. I keep the vector behind a shared pointer so the result can move across threads without copying. The debug prefix should name the new function. I'm not rewriting the loop. It already works on copies so the parsed files stay the same for later assemblies, and that is what makes calling it off the parser's thread reasonable. The m_aborted check still stops it part way.

The header needs a Positions alias and comments on when the result is null. The map widget can drop its thread and watcher and follow a trip session instead, which presumably calls assemble. Tests should check that assemble returns null for a null trip and for an unparsed file. For a valid trip it should give one record per second, and requestParsed should emit ready with the same contents.